The admin tool needs to restore the catalogs from an export. Right now, creating the catalogs always seeds data, prompts for a first account and migrates to the current schema. A restore needs catalogs that start empty, with no first account, and sit at the export's older schema version. Once the rows are loaded, they migrate to current.

Today creaCatalogos takes the settings and an optional prompt for the first password, and always does the full job. It brings each catalog to the current schema with its seed rows, and if Kelmar has no accounts it asks for a password and adds the initial account. A restore can't use that. The seed rows and the first account would collide with the exported rows, and those rows match the export's schema version, not ours. I'd rather not write a second creation path. Instead I'll give the existing one a small options struct with a semilla flag (on by default) and a target version per catalog, where 0 means current. Existing callers then keep working unchanged.

With semilla off, nobody is asked for a password. Esquema::actualiza takes the stop version and the seed flag. When a catalog stops below current, I skip the grants and account work, because the restore runs creaCatalogos again after migrating. That second run is what grants the stations' accounts. Tests should check that an unseeded creation leaves the catalogs empty with no prompt, and that it stops at the requested version.